When a user gives only --width or only --height when rendering, the other side falls back to its default. The picture then takes an arbitrary shape that does not match the drawing. The wanted behaviour is that the missing side follows the drawing's proportions, inside the margins, so that giving one dimension yields a well-fitted picture. Validation of size and margin must still reject bad input.

Today cadhostRender checks a given size by requiring both options.width and options.height to be between 1 and kMaxRenderSide. It rejects a margin whose double reaches std::min of the two sides. The command line copies both values whether or not each was given. The layout is changing so that a side below 1 follows the drawing's shape. The command line will mark the missing side with a sentinel, -1, defined next to RenderOptions. Validation here then has to accept that sentinel on exactly one side. I treat "both follow" as invalid input. The smallest given side becomes the one the other side's value is only when the other side follows. That same value should drive the margin check, so a negative or 0 given side still fails, and the margin must still leave room along that side.

I keep the existing error messages. The upper bound of kMaxRenderSide still applies to both sides; a -1 passes it trivially. A test should render a ten-to-one drawing with only the width given, and again with only the height given. It should expect the computed other side, and confirm that giving both sides keeps the picture as given.